Kadmel Mail System keeps its data and its single-instance lock next to the executable. That fails when the program is installed in a folder the user cannot write to. The program should fall back to a per-user data folder in that case. It should still allow only one running instance per data folder, and a second start should end silently.

Today main derives a folder from /proc/self/exe or argv[0], then places a QLockFile named kadmel.lock directly in that folder. A stale time of 0 lets a crashed run's lock be taken over through its dead PID. If tryLock(0) fails, it returns 0. The executable's folder is the only place considered. A read-only install directory therefore leaves no usable place for the lock or the data. I rename the helper to executableFolder, because it no longer decides where the program's folder is. The choice moves into kadmel::chooseProgramFolder, which takes the executable folder and a per-user path: GenericDataLocation plus "/kadmel". The locking details move into kadmel::InstanceLock, so main stays small and both pieces can be tested without QApplication.

chooseProgramFolder, in engine/ProgramFolder.h, and InstanceLock, in store/InstanceLock.h, are new. InstanceLock has to keep the stale-lock takeover. The selection logic should be pinned by tests. Those tests should show that a writable executable folder wins and that a non-writable one yields the per-user path, creating it if needed. A further test should show that a second lock on the same folder fails while the first one is held. Separately, the test SMTP sink moves into its own support header with an isRunning/messages API, so the window tests use that.